Bootstrapping a project refuses any symbolic link on the way to a provider's folder or context file, even one that stays inside the project. A project that keeps `.claude` as a link to `config/claude` cannot get `.claude/skills` made, although the link never leaves the project. Bootstrap should follow links that stay inside the project and make the folder or file where they lead. It should still refuse links that lead out and leave an existing file untouched. Other commands that write into a project already resolve links this way, and bootstrap should agree with them.

Today `make_folder` runs `safe_join`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`. If anything is at that name it reports "not created". Otherwise it calls `open_folder_below` with creation on, and that refuses every link on the way. `create_new_file` calls `atomic_write_at` with replace off, and `EEXIST` counts as "already there". Both work on a raw descriptor. `bootstrap_folder` gets that descriptor from `open_folder_without_links`. `bootstrap_project` gets it from `resolve_guarded_path` plus `open_project_folder` and its refusal text. So a folder that is itself a link is silently skipped, and a folder below such a link fails with an OS error. A link to `config/claude` is treated the same as a link to `/etc`.

The fix is to stop judging links case by case in this file and go through the project-file layer the rest of the code is moving to: the fix planner, the boilerplate walk and the lift's landing checks. That layer already follows inside links and refuses outward ones, and its errors carry an errno and readable text. I could add a special case for inside links to `open_folder_below`. That would leave bootstrap with its own rules, separate from every other writer, and the point of the task is that they agree.

`make_folder` takes the opened project folder. It records whether `stat(rel)` found anything and calls `open_folder(rel, true)` every time. So "created" means nothing was there before, and an existing entry is still checked. A link at that name that leads out, or a plain file there, probably now fails as "Failed to create …" where before it was quietly skipped. I think that is right, but it changes behaviour and a test should show it. `create_new_file` writes with `WriteOptions.replace` off and treats `ProjectFileError::error() == EEXIST` as "left alone". An existing file, or the file an inside link names, stays unchanged. The `CommandError` wrapping keeps the same "Failed to create {label}" wording.

Opening the project changes in both entry points. `bootstrap_folder` opens the canonical path from the root through the same layer, passing the original path for messages, and turns its error into "Failed to open …". `bootstrap_project` uses `open_guarded_path` and then `open_guarded_destination`. The check that the data folder is not treated as a project probably lives there now. I still need to confirm it refuses in the same words as `open_project_folder` did. The folder goes into a `std::optional` because it is made inside a try block whose catch calls the no-return `fail_open`, and it is then used outside that block. `fail_open` now takes the error instead of an errno. The raw-fd headers and `atomic_write.h` go, and `project_files.h` and `<optional>` come in.

For edge cases: a dangling inside link should lead to the file being created at its target. A link loop or an outward link must fail, not create anything. The quiet folders, such as the windsurf rules folder, go through the same `make_folder`, so they follow the same rules and are still not listed.

Tests should cover several cases:
- With `.claude` linked to `config/claude`, `config/claude/skills` exists afterwards and `.claude/skills` is listed as created.
- A provider folder linked outside the project fails with "Failed to create" and nothing appears outside.
- An existing context file, and one reached through an inside link, keep their bytes and are not listed.
- A project path swapped for a link fails with "Failed to open".
- The data folder is refused as a project.